The RestingClock test that checks it rides a 10 ms display refresh fails on a loaded machine. Fifty 10 ms sleeps can take much longer than half a second, so the fixed tick range is wrong. The test should check one tick per clock period of time that really passed, so it passes reliably under load.

Right now the test calls displayRefreshed fifty times with a 10 ms sleep between calls and then expects between 3 and 7 ticks. That window quietly assumes the loop takes about 500 ms. On a busy CI machine each sleep can overrun, so the loop runs longer, more clock periods pass, and the count goes over 7 even though the clock behaves correctly. The clock promises one tick per period, not a fixed number for fifty refreshes. So I want to time the loop with juce::Time::getMillisecondCounterHiRes, divide the elapsed time by RestingClock::periodMs, and allow the count to be within one of that number either way. The slack of one covers a period cut off at the start or end. The isDrivenByDisplay check stays as it is.

Other tests use the same fixed-wait pattern, so I am going over them too. The typed-value revert and the meter-needle test both use fixed pump calls that a loaded machine can outrun. For those I plan a pumpUntil helper in the shared test header. It runs the message loop until a condition holds or a generous limit passes. That is better than just making the fixed waits longer, because the tests then finish as soon as the timers have fired.